Tests on the list and report forms call some button and menu handlers directly, for example Button_TarsiClick, Button_NovClick and N_Only_DebtorsClick. That skips the actual widget, so a broken connection goes unnoticed. Tests should drive these actions by clicking the buttons and triggering the menu actions, as a user does.

Right now this form's header lists Button_NovClick, Button_TarsiClick and N_Only_DebtorsClick among the public "Handlers, public so that tests drive them". A test that calls them directly passes even if Button_Tarsi or N_Only_Debtors is never connected to its handler. I'll move these three into a private slots section. Tests can then no longer call them and have to reach the widgets by object name, using test::control<QAbstractButton>(...)->click() or test::control<QAction>(...)->trigger(). The other handlers stay public. TreeViewClick, for one, is still called directly. The same tightening applies to several sibling forms, including the stock report's Button_TarsiClick. Button_Pe4atClick stays public here, but the test now clicks its button as well.

Making them private slots also lets the string- or pointer-based connections in the .cpp keep working. I still need to check that each connect refers to a member the class can access. Any test that still calls these handlers directly has to be rewritten, and some test files will need an extra include such as QAbstractButton. The tests should pin down that clicking the real control produces the same result the direct call used to, for example the "Невалидни данни" message or "Няма данни за печат" after triggering the debtors-only filter.